Seeking to a position before the first byte should not quietly leave the read position where it was. The system treats the read position as an unsigned 32-bit number, so such a seek should make the next read find nothing and report a short read. Picture loading depends on that behaviour.

Today SeekFile subtracts one from the 1-based position and hands the result to lseek as a signed offset. For position 0 or anything negative, lseek rejects it, and the file keeps its old read position. A following ReadIntoText then reads from wherever it was before. The existing test even asserts this ("changes nothing"). The system I am matching keeps the read position as an unsigned 32-bit value, so a position before the first byte wraps to somewhere far past the end. I want to do the subtraction in 64 bits, so that INT32_MIN minus one does not overflow, cast the result to uint32_t, and seek there. Clamping to the end of the file is another option, but it would only imitate the symptom, while the wrap follows the real rule.

The test should try 0, -1 and INT32_MIN, each after a seek to a good position. Each time the read should return count 0 and error -1 and leave the buffer untouched. A good seek afterwards should read again, and FileLength should stay at 20, because seeking past the end must not grow the file. The picture offset test probably wants negative offsets added as well.